The engine probe's JSON report gives the Qt version, but not the Chromium version that the web engine is built on, nor the Chromium security patch level. Those two are what decide which web features the page can use and how current the engine is. The report line should carry both next to the Qt version, so that a single run of the probe identifies the engine exactly.

At present main loads the feature page and runs a callback on the JSON text it gets back. That callback parses the text into a QJsonObject, inserts "qt" from qVersion(), and prints the object as one compact line. qVersion() only gives the Qt runtime version. Two builds with the same Qt can ship different Chromium bases or different backported security patches, so the report cannot tell them apart. QtWebEngine provides qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion() in qtwebenginecoreglobal.h. I will include that header and insert "chromium" and "securityPatch" the same way "qt" is inserted, converting with QString::fromLatin1. Asking the engine is better than guessing the Chromium version from the page's userAgent, because the user agent can be overridden and does not show the patch level.

These functions only exist in newer QtWebEngine releases, so the minimum Qt version in the build setup probably needs a look. The header comment that documents the JSON keys has to list the new fields. A test should check that the printed object has non-empty "chromium" and "securityPatch" strings next to "qt", "userAgent" and "features", and that the exit codes stay as they are.